The C entry points glw_RenderText and glw_PictureCellColours each carry their own copy of the catch chain. That chain turns a picture failure, a basic error, an out-of-memory condition or any other std::exception into a glw_error. The copies can drift apart, so a fix in one entry point can quietly miss the others. Every entry point should report failures through the same shared path, with the same error numbers and messages as today.

Today glw_RenderText clears err and wraps its body in a try block. It then catches four things in turn: core::PictureFailure, which takes its number and text from failure.error; BasicError; std::bad_alloc, reported as kOutOfMemory; and std::exception, reported as kInternalError with the description joined to e.what(). If any of these is caught, it returns GLW_FALSE. There is already a glw::abi::guard template that runs a body and catches BasicError, bad_alloc and so on. The only reason these entry points kept their own chains is that guard does not yet know about PictureFailure.

I will add a catch for core::PictureFailure to guard, placed ahead of BasicError. That means its header must include core/render_text.h. I also need to check that PictureFailure is not itself a BasicError, because if it were, the catch order would matter even more. The function body then becomes a lambda passed to guard with int16_t{GLW_FALSE} as the error value. The lambda returns GLW_TRUE or GLW_FALSE exactly as before. glw_PictureCellColours gets the same treatment with int{-1} as its error value. A test should pin down four cases: a corrupt picture still produces the picture-named message and its number, an invalid call still returns GLW_FALSE with kInvalidCall, a successful render still returns GLW_TRUE, and a stopped render still returns GLW_FALSE with no error set.